At startup the program creates the main window, the section picker and the INI text editor, but not the composite designer, even though a placeholder comment marks where it belongs. Nothing owns that window and the program-wide CompositeEdForm reference is never set, so the designer cannot be reached. It should be created with the other long-lived windows, in its place in the fixed order, and cleaned up with them.

Today CreateLongLivedWindows builds TMainForm, points MainForm at it, and then goes straight on to TSelectSectionForm and TQuilletForm. A comment between the main window and the section picker says the composite designer goes there, but nothing is created. The TLongLivedWindows destructor resets each owned window after clearing its global reference, but only if the global still points at that window. I follow the same pattern. I give the struct a unique_ptr for TCompositeEdForm, forward-declare the class in the header, create the window right after the main window, and set CompositeEdForm. I keep the creation order because the documented fixed order places the designer second.

In the destructor I clear CompositeEdForm, with the same check, before resetting the pointer. I put this between the section picker and the main window, the reverse of creation order. The header comments need the new reference and the "over the shared data folder" note. A test should check that after CreateLongLivedWindows the CompositeEdForm global equals windows.compositeEdForm.get(), and that it is null after the windows object is destroyed.